The deploy dry run can report "All checks have passed" for a manifest that the real deploy then refuses before touching any host. Examples are blank ferrow_config_id and group_id, a bad max_size or max_num_files, or a refused opt_param. The dry run should reject these same values up front, with the same messages, and exit with status 1.

Today the refusal text "Please provide either ferrow_config_id or group_id in the manifest. Deployment cancelled." is hard-coded twice. One copy is `SarnexBlankIdsMessage` in this header. The other is a private `kBlankIdsMessage` in the container start-line code, which runs its own TrimSpace check on the two ids. The opt_param check is also written inline in `LoadProductDeployManifest`. Because each of these checks lives where the real deploy uses it, the dry run has nothing it can call. So it skips them and goes straight to host prerequisites. I am moving these checks into a shared `manifest/deployValues.h`: `CheckVantorIds`, `CheckOptParam`, `CheckDeployValues`, and the `BlankIdsMessage` constant. Both the deploy path and the dry run can then call one source. Here, `SarnexBlankIdsMessage` becomes an alias of `manifest::BlankIdsMessage`, so Sarnex keeps its name but cannot drift from the shared wording.

The dry-run check has to run without the passwords it never asks for. It takes an empty password and derives the no-sudo flag from the manifest's permissions. The test should run each product with `deploy -d` against a manifest with one altered value. It should pin down exit status 1 and that the error output contains the refusal text. It should also check that neither "Checking ssh connectivity" nor "All checks have passed" is printed.